The watchdog lets the application pause its timer with a stop command, and that pause has no end. If the application hangs while it is paused, for example during a system bus call or a network commit, the watchdog never notices, never asks it whether it is alive, and never ends it. A pause should be bounded. If the application does not renew a pause within a configurable limit, the watchdog should log it and treat the timer as running again, so the hang is handled like any other. The limit should be settable as an optional fourth value of `--limits`.

Today the watchdog's timer has a stop command that sets it not running, and `Expired` and the default action only apply while it runs. A stopped timer therefore says nothing for as long as it stays stopped. The wait loop in `Wait` and the one in `WatchPanicInstance` only react to `timer_.Expired(now)`. So an application that sends a stop and then hangs inside that pause is never asked alive and never restarted. Each pause the application takes is bounded in practice: a bus call by its call limit, a clock set by its unit's start, a network commit by its reload. The calibration screen is the one open-ended wait, and there the application renews its pause with further stops. A fixed ceiling of about a minute therefore only catches a real hang.

I want the timer to know how long it may stay paused. It records the tick of the last stop, and each further stop, nested or from another thread, moves that tick forward. The timer can then report a pause as overdue once `now - pausedAt_` reaches the limit, with 0 meaning no limit. Ending an overdue pause should look exactly like the application's own start: running again and just refreshed. From there the normal expiry, ask-alive and default-action path takes over. I prefer this to adding a separate "paused too long" step to the period logic. It reuses the handling for a hung application that already exists and keeps one path for it. In this file I add a small `EndOverduePause` helper that logs `messages::kPausedTooLong`, ends the pause, and returns true. Both wait loops call it before their expiry check and `continue` when it fires, so the next pass sees a running timer. `NextChangeIn` also has to report the pause's remaining time. Otherwise the loop could sleep past the limit while waiting for a change that never comes.

The limit belongs in `ProgramOptions` as `pauseLimitMs`. Its default is a shared constant of 60000 ms, and `OpenTimerFor` passes it to the timer right after `Open`, so a reopened timer gets it too. On the command line it extends `--limits`. The old parser inferred from the comma count whether two or three values were given. Now I count the values as commas plus one, accept two to four, and set the start and pause limits only when they are present. The error text and the usage entry need updating: the usage line for `--limits` no longer fits on one row, so the explanation moves below it, and the stated default becomes 30000,60000,60000,60000.

There are edge cases. The subtraction for elapsed time is done in DWORD so the tick counter can wrap. A pause limit of 0 disables the check everywhere, including in `NextChangeIn`. `EndPause` does nothing on a closed timer. The early command that `OpenTimerFor` replays after setting the limit can itself be a stop. In that case the pause starts counting from that moment, which is right. The hibernation exemption in `Wait` applies only to expiry. An overdue pause during hibernation just resumes the timer, and hibernation then still guards the expiry.

Tests should pin down the parsing first: four values set `pauseLimitMs`, leaving it out keeps the default, and five values are rejected where four used to be. For the timer itself, they should check that a pause reports overdue exactly at the limit, that a second stop renews it, and that ending the pause makes the timer run with a fresh refresh.

An end-to-end check would help as well. The standin application can hold a pause and renew it at a set interval, and mark with a file that its first stop was sent. A renewed long pause should then survive, and an unrenewed one should be ended.